The data group definition dialog hands its result back through public state: callers construct it, run it and read an IsOk flag. The "More" bulk-generation sub-dialog is read the same way, so its fields are used even when the user cancels it, and unintended groups can be appended. Loading from the database also empties the list before the load has finished. I want callers to get a plain accepted or not answer, a cancelled bulk rule to add nothing, and the list to be cleared only once the load has returned.

Today FrmDataGroupDef sets IsOk to true in cmdOK_Click just before accept(), and CmdCancle_Click sets it to false before reject(). Callers construct the dialog and read that flag afterwards. Dismissing with Esc or the close box probably never reaches CmdCancle_Click, so the flag can be stale. I will add a static defineGroups that builds the dialog, runs it through prompts.runDialog and returns whether the result was QDialog::Accepted. Then the exec result decides, and IsOk can go. cmdOK_Click keeps the rule that a failed saveGroups leaves the dialog open; it just calls accept() on success. FrmShowRiLI is getting the same treatment with askSave, so these dialogs follow one pattern.

CmdMore_Click has a worse problem. It calls more.exec() and then copies A1 through A4 without checking the result, so a cancelled FrmDefMore still feeds BulkGroups::generate. I would rather have FrmDefMore offer askRule returning an optional Rule than add a result check here while the public fields stay, because the optional makes "no answer" impossible to ignore. This needs a matching change in FrmDefMore. If askRule returns nothing, the list is left untouched. In CmdLoadFromMdb_Click I move ClearListView1 after GroupDefinitions::load. The list is still replaced and the error is still reported afterwards, but nothing is emptied until the load call returns.

Other call sites that read IsOk, or that create FrmDataGroupDef or FrmDefMore directly, still need a look so they use the new entry points, and the IsOk member can likely be dropped from the header. Tests should check the following through a scripted Prompts. defineGroups returns false on reject and on a failed save, and true after a successful OK. A cancelled more-rule adds no rows. An accepted rule appends exactly what BulkGroups::generate produces.